The record reader in the layout-folder code does not build cleanly under stricter compiler warnings, and its local names are easy to misread. The case-folding helper returns an int-valued expression as a char. In the read routine, a file version is called `state` right beside the record's own state, and the buffer is called `text`. The code should build quietly and read clearly, with behaviour left exactly as it is.

The helper lower() returns `c - 'A' + 'a'` from a function declared to return char. That arithmetic is done in int, so the value narrows implicitly, and a conversion warning probably flags it. An explicit static_cast<char> on that branch makes the narrowing deliberate. It is always in range, because c is an uppercase ASCII letter. Every other character passes through untouched, so sameName() compares exactly as before. In Record::read, the FileVersion filled by openForReading is called `state`, while the same function sets record.state_ to State::kIgnored and State::kRead. That makes "state" mean two different things within a few lines. I am renaming it `version` and the read buffer `stored`, not renaming the member, because the member's meaning is the one worth keeping.

Nothing in the logic moves. A missing file still returns the default record. Any open error or a size over kLargest still leaves it kIgnored. Appends that would push the buffer past kLargest are still skipped, and a FileError still returns early. Elsewhere in the same sweep, `path` becomes `layout` in judgeAgainstBackup, both in the declaration and in its comment. Existing tests for reading records should pass unchanged, which is the thing to confirm.